The main window's menus and actions (File, Audio, Settings, Favorites, Folder, Help, the tray popup and all their commands) are loose members of the window class. Their declarations are mixed in with the window's own state, so the class header is crowded and there is no single place that owns the menu layout. I want the menu objects held together as one group, separate from the window's own members. The window should behave exactly as now: same settings applied to checkable items, same enabling rules, same tray menu, same command lookup by name.

Right now the main window code reaches every menu action as a direct member: load() clears mnuNext and mnuPrevious, restores the checked state of mnuSystemTray, mnuStartupZoom and mnuRememberPosition from settings, and applyOptionSettings() does the same for mnuConfirmDeletes, mnuPermanentDelete, mnuFloater, mnuFolderSizes, mnuDetailsCache, mnuKeepTimes, mnuShowTree and mnuGridLines. saveLayout() returns early unless mnuRememberPosition is checked. The same flat naming appears in the constructor, in registerControls(), in updateCommandStates(), in the toggle handlers and in the file-operation code.

The need is structural. With dozens of QAction and QMenu pointers declared straight on Form1, the menus share a namespace with the window's real state such as playerState, smallWindowMode and the timers. I plan to move them all into one member, ui, which is probably the struct a form description generates, and qualify every access as ui.mnuXxx. The member names stay the same, so the string keys in registerControls() ("mnuOpen", "mnuNext" and the rest) still match the pointers they register, and command() and menu() lookups keep working.

Other ways are possible. I could keep the flat members and only group their declarations in the header, or add accessor functions. Neither gives a single owner for the menu layout. Grouping them in one object does, and it keeps the rename mechanical: each change is a prefix, never a change in logic. That matters because this code is full of checked-state reads that drive behaviour, such as the Zoom tooltip choice, onPermanentDelete's tooltip, the moveItems folder-size flag and the deleteItems confirm and permanent flags. A prefix-only edit is easy to review against that.

Edge cases are few, but I still check them. updateCommandStates() loops over mnuFile, mnuAudio, mnuSettings, mnuFavorites, mnuFolder and mnuHelp and skips a null one with `if (!menu) continue;`. That guard has to keep working once those pointers live in ui. They must also be built before registerControls() and before the constructor hands mnuSysTrayPopup to m_tray->setMenu(), otherwise the tray gets a null menu. Whatever fills ui, probably a setup call, needs to run early in the constructor. I'll confirm that ordering. Buttons reached through button() and widgets such as ListView1, Treefolder1 and lblSpacer are not part of this and keep their current access.

Beyond this file, every other translation unit that names a menu action needs the same prefix. That covers the constructor and registerControls(), updateCommandStates() and the toggle handlers, and the file-operation paths in moveLookedAt(), fileCommandNode() and deleteCommand(). The header has to drop the loose declarations and hold the single member instead. Any remaining bare mnuXxx reference then fails to compile, which makes a missed site easy to find. I still need to search any code outside Form1 that might reach these members through a Form1 pointer.

A test should pin down that behaviour does not change. Loading with given settings values should leave each checkable action in the expected state, for example RememberPos absent meaning checked and GridLines absent meaning unchecked. Next and Previous should start disabled. saveLayout() should write nothing when Remember Position is off. Every name registered in registerControls() should resolve to a non-null action. The tray icon's menu should be the tray popup.